When two elements' lines sit on top of each other, the spectrum fit cannot separate them. Pb LA on As KA and S KA on Mo LA are examples. Today only a beta group can be tied to its alpha group. For any other coincident pair, the two lines trade area and a weak partner is cut to zero, which gives misleading rates. I want such a line to follow a free line of its own element, in the ratio of the engine's calibrated predictions. The header documentation must describe this.

The header says that a beta group coinciding with another line is tied to its alpha group. The `tied` flag on `SpectrumFitLine` is documented only for that case. The fit is being extended so that a coincident pair of different elements is also resolved. One line of the pair follows a free sibling of its own element: an analysis line of the same Z, inside the range, not tied, and with no other element's line nearby. The ratio is the engine's calibrated prediction. So Pb LA, lying on As KA, can follow Pb LB. Pairs without such a sibling stay free, and their sigmas show how poorly the data separate them. The comments here need to say this. I'm rewording the model overview and the `tied` doc: a tied line coincides with another element's line and is fitted together with another line of its own element. The `tied` doc still names the beta case and adds the Pb LA on As KA example. No fields change in this header. The logic and the new per-peak `Z` live elsewhere.

Tests should check a few things. Pb LA reports `tied` when As is present and its rate follows Pb LB. A beta group still ties to its alpha. A pair with no free sibling stays untied.